Pressing Ctrl+C or a service manager stopping the console program kills it mid-run, so settings and the log may not be saved. I want the first SIGINT or SIGTERM to end the run cleanly. If the program does not answer, a second signal should still kill it at once.

Today the process header offers only the priority calls, and main installs no signal handling. SIGINT and SIGTERM therefore take their default action and end the process wherever it happens to be, even in the middle of a script. Nothing gets the chance to write settings or the log. I will add two declarations beside the priority ones. One installs handlers for both signals. The other reports whether a stop has been requested. The handler only stores into a volatile sig_atomic_t and sets both signals back to SIG_DFL, because that is about all a handler can do safely. The program polls the flag at its own pace. The grabber turns the flag into the engine's Stop from its callbacks.

I use SA_RESTART so that interrupted reads, writes and waits resume instead of failing. Because of that, the flag is checked between those calls, not inside them. The handler sets both signals back to SIG_DFL, so a second signal takes the default action and still ends a run that is not responding. main installs the handler after it sets up the console. A test should send SIGTERM to a run that is stuck in a script and check that it ends cleanly with settings and log saved.